When the hub can't use its usual data or cache folder, it sets up a private fallback folder for the install ledger, and another for the install work area. Nothing ever removes these folders. Each launch that falls back leaves one behind in the temp area, sometimes still holding download leftovers from runs. That clutter grows with every launch and wastes disk space. What we want is for a fallback folder to disappear when the app quits and the last thing using it is gone. If setting up the install engine fails, its fallback folder should go right away.

Today `Composition::standard` builds the ledger and the install engine in fallback folders when the usual folders are missing or unusable. The ledger gets one when the application-support folder is missing. The engine gets one when the work folder is missing or is a link. It returns a `Services` value, and nothing owns those folders. The composition tests show the gap: each one calls `QDir::removeRecursively` on the folder itself. In effect they clean up on the app's behalf, so they never check that the app does it.

The folder belongs with the object that lives in it. I don't want a separate cleanup list, or a quit hook that has to know about every fallback. Instead, I'll wrap the `shared_ptr` that `standard` hands out. The wrapper's deleter keeps the original pointer alive, resets it, and then calls `ScratchFolder::removeTree` on the folder. The order matters: the ledger or engine must finish with its files first, and only then does the folder go. Because it is a shared pointer, the folder goes with its *last* holder. That covers the ledger in particular, since the pipeline is handed `services.ledger` too. Either the engine was built around the wrapped pointer, or the engine is torn down before its ledger; whichever, the ledger's folder stays until nothing uses it. There is one more path to cover. When building the pipeline in its fallback folder throws, no object exists to own the folder, so the catch block removes the tree directly before it logs the warning.

The engine's folder may hold more than the engine made itself. A run can leave a file like `download-…` behind, so the removal has to clear a whole tree and not just an empty directory. `removeTree` is what the install code already uses for scratch folders, so I'll reuse it rather than call Qt's recursive remove. That keeps link handling consistent with the rest of the install code. This probably wants a look to confirm it refuses to follow links. The test keeps checking that the user's linked documents folder is left as it was, with only `letter.txt` in it.

In the tests, `Services` needs to be dropped in the middle of the test so that a quit can be simulated. I'll hold it in a `std::optional<Services>` and call `reset()` where the quit would happen. That means adding `<optional>` and switching the accesses to `->`.

What the tests should pin down: the ledger test asserts that the folder no longer exists after the reset. The work-folder test first drops a fake leftover file into the engine's folder, then resets, then asserts that the folder is gone. That proves removal copes with content. It also still checks that the user's own folder keeps its permissions and its single file. The test-side `removeRecursively` calls go away, so that a passing test really reflects the app's own cleanup.